The header declaring the wpa_supplicant config types (WpaNetwork, WpaConfig, WpaConfigResult) uses four-space indentation for struct members. Other sources in the project use two spaces and wrap lines that run long. The header should be brought into that style so the codebase formats consistently, and running the formatter should not produce unrelated churn in later reviews. Behaviour, field names, defaults and comments must stay exactly the same. This is a whitespace-only cleanup.

Today the members of WpaNetwork, WpaConfig and WpaConfigResult are indented by four spaces. Other files in the project, such as the tests and the parse helpers, already use two-space indentation inside braces. The sibling hostapd config header is getting the same treatment alongside this one, so this file is one instance of a project-wide formatting pass. Nothing about the data model is wrong. The problem is only visual inconsistency, which makes diffs noisy whenever someone runs the formatter on a file they touch.

I'm re-indenting the members to two spaces and letting trailing comments realign the way the formatter lays them out. For example, the comment after ssid sits two spaces after the semicolon instead of sharing the column of the block below it. I'm not hand-editing anything beyond that. A deliberate manual column choice would just be undone by the next formatter run. I'm leaving member order, defaults (keyMgmtPsk true, priority 0, ok false), the inline hasKey and open methods, and the comment text as they are. That includes the note that errors never carry a passphrase, since that is a contract other code relies on. The parseWpaConfig declaration already fits the style and stays as is.

Because no token changes, there is no behaviour to test. The check is that the project still compiles and that the existing config parser and edit tests pass unchanged. It is also worth rerunning the formatter afterwards to confirm it reports no further diffs in this header.